Saving a pane's text to a file can leak memory. If a character cannot be written in the chosen code page, or encoding fails for any other reason, the save is cut short, but the pieces already encoded in parallel are never freed. The save should still stop at the first such piece in file order, report the same position and line, and leave the file as it was. Nothing should be left behind. Plain UTF-8 saves should also be faster, and parallel file reading and decoding should run under the project's common thread setup.

Today `writePaneTextFile` runs a `tbb::parallel_pipeline` inside its own `tbb::task_arena`. A serial input filter cuts the text into piece ranges, and a parallel filter encodes each one into an `EncodedPiece` through a per-thread `CodePage` copy kept in `tbb::enumerable_thread_specific`. A serial, in-order output filter writes each piece to the sink. When a piece has an `Unrepresentable`, that output filter throws `StoppedAt` straight out of the pipeline. Any exception from `text.text` or the encoder escapes the same way. The trouble is what cancellation does to work in flight. When the pipeline is cancelled, the `EncodedPiece` values already built and waiting for the serial stage are never destroyed, so their `QByteArray`s leak. So no exception may leave a filter.

My plan is to make every filter return normally. `EncodedPiece` gets a `std::exception_ptr failure`, and `encodePiece` wraps its whole body in try/catch and stores `std::current_exception()`. A shared `std::atomic<bool> stopped` does the cancelling. The input filter checks it and calls `control.stop()`. `encodePiece` returns an empty piece once it is set, and the writer ignores anything after it. The writer runs serial and in order, so the first bad piece it meets is the earliest in the file. It sets `stopped`, then records the failure or the `Unrepresentable`, adding `piece.start` to the position and `text.lineOf(piece.start)` to the line as now. Later pieces are never written. Once the pipeline has drained, still inside the `writeFile` callback, I rethrow the stored failure or throw `StoppedAt`. The outer catch returns the character as before, and the file is still left as it was. The catch variable becomes `stop` so it does not shadow the new atomic.

I could have kept the throw and tried to free the in-flight pieces some other way. But the pipeline owns those objects, and the comment on `EncodedPiece` should say plainly why nothing is thrown there.

For threads I am dropping the per-function `task_arena`s and `enumerable_thread_specific` in favour of the helpers in `threads_p.h`: `withThreads(0, ...)`, `forEachPiece`, `workerThreads()` and `threadSlot()`. I still need to confirm what they guarantee. The per-thread state becomes a vector of `unique_ptr` sized by `workerThreads()` inside `withThreads` and indexed by `threadSlot()`, filled lazily on first use. That is only sound if `threadSlot()` stays below `workerThreads()` and each slot is touched by one thread at a time. The pipeline's token count becomes `2 * workerThreads()`. `readInParallel` and `paneTextPiecesOfBytes` move the same way. The read loop reads one 1 MiB piece per index, computing the offset from the piece number. Each code page copy stays per thread because the converters keep state between calls.

The faster UTF-8 path: when the encoder reports `hasUtf8FastPath()`, I encode with `encodeCompactUtf8` into a buffer of three bytes per UTF-16 unit. That is enough, since no single unit yields more than three bytes and surrogate pairs give four bytes for two units. If it consumed every unit, I pass the result through `utf8WithFileBreaks`. Otherwise I fall back to the ICU path, which still handles substitution and reports `Unrepresentable`. I am also rewording the separator comment: U+FDD0 and U+FDD1 are Qt's frame breaks, and all three separators keep their escapes wherever the text is pasted.

Tests should check several things. An unrepresentable character deep in a multi-piece text must report the right absolute position and line, and the target file must be unchanged. An encoder failure must propagate with the original exception. UTF-8 saves through the fast path must match the ICU output byte for byte, including CRLF breaks and the escaped separators. Running these under a leak checker would confirm that cancelled pieces are freed.